The day page header still uses a mix of Dutch names and a "KV" prefix: the class is DagPage, its handlers are named after buttons (ListBoxItemDag1Click, ButtonPlusWerktijdClick) and its members are m_datum, m_werktijd and so on. The rest of the ticket UI is moving to English, intent-based names. The class, its public actions and its fields should be renamed to match, so the code reads consistently and new contributors can follow it. Behaviour must not change.

The header declares DagPage deriving from KVPage and includes "ui/app/KVWidgets.h". Its public slots are named after the designer widgets that trigger them: ListBoxItemDag1Click(int day) opens a day, SBDagOKClick confirms it, and eight Button{Plus,Min}{Werktijd,Overwerk,Reistijd,Kilometer}Click methods step the values. The private helper timeRow takes a KVListBox*. Those names describe which button was pressed, not what happens. The base types are being renamed project-wide to AppPage, ItemList, Jargon and Widgets.h, so this header has to follow.

I name the slots by what they do: OpenDay, ConfirmDay, and Increase/Decrease for WorkTime, Overtime, TravelTime and Distance. The members become m_date, m_workTime, m_overtime and m_travelTime. I leave m_km as it is, since it is already short and clear. The Qt object name strings stay unchanged: "TabItemDag", "ListBoxItemDagWerktijd", "ButtonPlusWerktijd" and the rest. They are runtime identifiers that the jargon captions, term editor lookups and probably tests rely on, so renaming them would change behaviour rather than readability. The Dutch captions stay too.

Every caller needs the same rename. That means the connect calls in the source file, the navigation code that probably calls ListBoxItemDag1Click from the week page, and any test that references DagPage directly. I still need to search the project for those call sites. A test should check that the page still opens for day 1 through 7 and that each plus/minus button still adjusts its field. It should also check that the widgets can still be found by their old object names.